The info, render and view tools decide the format of each input file by their own logic, which is separate from how the convert command picks a format. They keep a private kind enumeration that mirrors convert's formats. The result is that an input, its --format override and its content probe can be classified differently than convert would classify them. Format detection should be shared so both agree.

Today ToolInput carries a ToolFileKind with QZM, 3DS, ASC, OTHER and UNKNOWN values. tool_input maps convert's InputFormat onto it in take_format. It consults other_format_extensions itself, rebuilds "input." plus --format to guess a named format, and has its own kind_by_content, which checks the QZM magic and then falls back to format_by_content for 3DS. That is a second copy of convert's choice, and it can drift from it. The job header also keeps a JobFormat enum mirroring InputFormat. I would rather have the tools ask convert's single chooser, through a format table built from convert_libraries, than keep patching the duplicate. QZM is the one thing convert does not read, so the struct becomes a qzm flag plus an InputFormat, and a known() helper replaces the check for KIND_UNKNOWN.

Dropping the enum means the info printing compares input.format against FORMAT_3DS and FORMAT_OTHER. converter_words and run_job take InputFormat too, and every other user of the old enum still needs a look. A .qzm extension still short-circuits. The QZM magic check stays, but it now only reports qzm and hands back the found path, so the content probe afterwards is convert's. Tests should cover a few cases: --format on an unknown name sets read_as, an unnamed 3DS file is still recognised by content, and an unreadable file keeps its problem text.